A controller in Secure Download Mode is reported as "no device found": the probe's flash-id fails on such a chip, and any non-zero exit is treated as absence. The tool should find the device and explain why it refuses to write it, instead of reporting nothing there.

Right now `probe` runs the probe command silently and returns `std::nullopt` whenever esptool exits non-zero. A chip in Secure Download Mode does answer, but it rejects flash-id. The port is then skipped as if nothing were connected, and the user gets a misleading no-device failure. The answer is still in `answer.lines`, so I can tell this case apart by its text. I do not want to treat every failure as a found device. Only output that `says_secure_download_mode` recognises should let the probe go on. A real absence keeps returning nothing.

The parsed `DeviceInfo` needs to carry the fact, through its new `secure_download_mode` field, so that the later device checks can stop with the secure-download-mode reason. I still need to check that `parse_probe_output` sets that field from the same lines. A test should pin down three cases: a failing probe with Secure Download Mode output yields a found device with the flag set, a plain failure still yields nothing, and a successful probe is unchanged.